When opening or dropping a data file (.Pex) or an archive (.Rox) fails, including through the recent-files menu, the dealer sees only "读取存档出错！" and has no idea why. The file might be the wrong size, be cut short, contain a stray non-hex character, or simply be unreadable. The message should keep its title line and add a second line giving the cause in the interface language. For a bad character in an archive, it should give the line and character position so the file can be fixed by hand. A failed open must still leave the editors and image unchanged.

Today every failed open ends in the same critical prompt, "读取存档出错！". The tests pin that exact text in four places: the loop over files that are not one image, the language test that opens a one-byte bad.Pex, the drop of a truncated bad.Rox holding "0102", and the recent entry whose file was deleted. The loader has to know why it refused, whether the size was wrong, a character was not hex, the archive ended early, or the file could not be read. That reason is thrown away before the prompt is shown, so the dealer gets nothing to act on.

I plan to keep the Chinese title as the first line, since the test name already says file errors stay Chinese, and put the cause on a second line in the interface language. The alternative is to translate the whole message. That would break the existing rule and make the title line inconsistent with the other file-error prompts. A title plus a localized reason also lets the same text serve the recovery window and other callers that probably report load failures too, though I still need to check how those callers format them.

Positions should be one-based and counted the way an editor counts. Changing byte 1000 of the default archive to 'G' should report "line 1, character 1001". The short archive "0102" should report the end at character 4 after 4 hex digits, against the 1024 expected. A wrong-sized data file should report both the expected 512 bytes and the actual size. A file that cannot be opened at all gets its own plain sentence.

The tests should pin the exact two-line text in English for the bad .Pex and the spoiled .Rox, and in Chinese for the dropped archive and the missing recent file. That way both languages and every kind of cause are covered. For the loop over varied bad files, an exact reason per case would be brittle. Instead I check that the text starts with the title and a newline, and that it is longer than 8 characters (7 for the title plus the newline), which proves a reason is present. The existing checks that the icon is Critical and the editors are untouched stay as they are.